Some lines in the FB2DocumentTest markup conversion cases run past the project's line-length limit, out of step with the formatting used elsewhere. The long input string should be wrapped to fit, with the test still checking exactly the same conversion as before.

In ConvertsContentMarkup, the case that checks closing tags are emitted in order, including around the unknown element x, has one input literal on a single line. That line is longer than the column limit, probably the same limit the neighbouring sources are being rewrapped to, such as the sqlite3_bind_text call and the printf in the benchmark. The fix is purely about layout. I split the literal into two adjacent string literals. The compiler joins them back into one string, so the input the test feeds in and the expected output it compares against both stay byte for byte the same.

The split falls inside the closing p tag, between "</" and "p>". That is where an automatic wrap at the column limit would put it. It reads a little oddly, but it cannot change meaning. I am not shortening or restructuring the case. Doing so would change what it exercises, namely several elements ending at once. No new assertion is needed. The existing expectation should still pass unchanged, and that is what confirms the rewrap kept the input intact.